The window and log tests each carry their own copies of the same helpers. One reads a file a test expects to find, one reads LOG.DAT's text back past its length prefix, and one prints a QString readably in failure messages. These should be shared so each suite stops duplicating them.

Today the startup tests define PrintTo for QString in their own header and read LOG.DAT's text in Installation::logText. The game tests have their own inline readFile. The log file tests reimplement both the length-prefixed image, as logImage, and its decoding, as fileText. The shared test support header already offers logFile for writing LOG.DAT, so it is the natural place for the reverse as well. I'm adding readFile, which fails the test through EXPECT_TRUE when the file can't be opened. I'm also adding logFileText, which returns empty when there are fewer than 2 bytes and otherwise the text for the 16-bit little-endian length. The log test's fileText skipped that size check, so the shared version is a bit more tolerant.

PrintTo has to stay at global scope, not inside testsupport, and it has to be declared once. Otherwise the startup header's copy would collide, so that copy goes. The callers switch over, with using testsupport::readFile in the game tests. Tests should pin down the round trip between logFile and logFileText, and the empty result for a truncated file.